When the destination's file system can be synced whole (on Linux, one syncfs), staged files in the target folder still hold their handles until their batch is placed. The file-count limit per batch then splits a large copy into several batches, and each batch adds a sync. Files there should close once written, so that only the byte limit ends a batch. Windows should keep its current behaviour.

Today every StagedFile holds an open VirtualFile until PlaceBatch runs. Step 1 calls FlushBuffers on each staged file and then syncs the folders' file systems once, or flushes each file where that sync is missing or fails. kStagedBatchFiles and kStagedBatchBytes both bound a batch. Files in new folders can already be closed early: NewFolderFor watches the holder's file system and sets closes_files. Target-folder files never get that treatment, so on a synced-whole system the 256-file cap forces extra batches and extra syncs.

I will reuse the watch decision for any folder through a WatchFolder helper. It caches per folder whether WatchFileSystemOf succeeded, so the watch is still set up before the first write. A staged file in a watched folder is closed after writing, and its file pointer goes null. PlaceBatch skips FlushBuffers for a null file. If the sync fails anyway, a FlushClosedFile helper opens the file again and flushes it; SettleNewFolderFiles will share that helper. Only files that still hold a handle count in batch_open_files_ against kStagedBatchFiles, and the byte limit still applies to every file. The header comment needs to say this. The existing test should now expect a single walk batch where the file system is synced whole, which means 2 + 2 syncs. Where each file is flushed on its own, the flush counts stay as they are.